The tool's unblock path shares a file's blocks with its new text on XFS, but nothing in the POSIX save-protocol tests covers it. The scratch directories sit on whatever file system the machine has, so block sharing, its fallbacks when the copy is refused, and its failures go untested. There is also no way to check what survives a sudden loss of power. Tests need a real XFS or ext4 file system they can create, cut off abruptly and mount again, without touching the host's mounts. Where that is impossible, the tests should skip cleanly rather than fail.

The shared test helpers build a hosts file in a directory with `make_hosts`, run the tool through `run`, and can put strace in front of it to stop or inject into a named call. All of this happens inside a `ScratchDir` on whatever file system backs it, which probably does not share blocks. That means a test has no way to reach `copy_file_range` on a file system that actually reflinks, or to see how the tool behaves when that call is refused or fails. A test that needs XFS has to make its own.

I want a small helper that owns a file system image on a loop device. `make()` truncates a 320M image, runs `mkfs.xfs -q -f` or `mkfs.ext4 -q -F`, and mounts it. The mount happens in a mount namespace of the process's own, set up with `unshare(CLONE_NEWNS)` and a recursive `MS_PRIVATE` remount of `/`, so nothing propagates to the host. The destructor detaches the mount if it is still there. Anything missing (root, the namespace, mkfs, a loop device) makes `make()` return false, and the caller skips.

For crash checks, tests need a cut that keeps only what the run itself made durable. The shutdown ioctl with the no-log-flush flag does this. XFS's GOINGDOWN and ext4's SHUTDOWN use the same number, `_IOR('X', 125, uint32)`, and the same flag value 2, so one pair of constants serves both. ext4 mounts with `commit=600` so its periodic journal commit cannot make data durable between a run and the cut. `cut()` expects the ioctl to succeed, unmounts, and clears `mounted`, so `mount()` can bring the image back to inspect it. I also need `<cstdint>` and the POSIX headers for these calls.

The first user is a test on XFS that injects into `copy_file_range` on its first call. With no injection, the trace must show a positive return. EXDEV, EOPNOTSUPP, ENOSYS and EINVAL must fall back to writing, so the file gets the new text. EIO, and a return of 0 where bytes were expected, must report "Stream write error" and leave the old text. In every case the directory entries must stay the same.